The documentation of the parallel task runner lists, one by one, what a helper thread takes over from the caller: the stoppable call, the message sink, the evaluation counter. It should instead say that a helper enters the caller's call context as a whole.

The comment above the task_fn-based runner describes a helper as holding its own integrator session, working for the caller's stoppable call, writing messages to the caller's sink and counting evaluations in the caller's counter. That describes three separate pieces of borrowed state. The runner probably now treats them as one unit, a call context that the helper enters, so the comment should name it that way. Naming the unit also makes clear that the stop state, message sink and evaluation counter travel together rather than being wired up one at a time.

I'm changing only the wording about the helper. The rest stays as it is: the session of its own, stepping aside between tasks when another call waits for a slot, and the exception rule that rethrows the lowest-numbered failing task. Whether the implementation and any other comments that name the three pieces separately need the same update still needs a look. A test could check that a helper sees the caller's stop request, message sink and evaluation count.